The transition benchmark measures only the ripple: its plain and packed row kernels and its table build, each set against pixman's cross-blend of the same two pictures. Two other transitions, rotaxis and hblur, have no measured cost at all, so nobody can tell whether they are reasonably fast or should be reworked. I want each of them timed on a full frame and paired with a pixman operation doing comparable work. For rotaxis that is a perspective transform of the picture; for hblur it is a horizontal box convolution of matching width. This way their speed can be judged relative to a known baseline, as the ripple's already can.

The benchmark file builds one set of pictures: from, to and destination surfaces of kWidth by kHeight, a TcpManager registry and a Picture800 target. Its setup registers only the script-host transitions. Every benchmark is either a ripple kernel, the ripple table build, or pixman's cross-blend, and the peer table passed to ORRIVEL_BENCH_MAIN_WITH_PEERS pairs each ripple case with BM_PixmanCrossBlend. Rotaxis and hblur are never created, so there is no number for them.

Both of these are probably startup transitions rather than script-host ones. So the constructor of Pictures also has to call RegisterStartupTransitions. I expect they also depend on process-wide state the ripple does not: the pixel-operation library and the math tables. I'll keep a MathTables and a PixelOpLibrary, the latter loaded from "tvpgl.dll" through a unique_ptr, as members of Pictures. I'll install them with SetCurrentPixelOpLibrary and SetMathTables before any registration, so anything looked up during creation already finds them. Because the library is loaded from a file next to the program, creation can fail. In that case the benchmark should skip with a clear error message rather than crash on a null pointer. The exact constructor arguments and whether a missing library gives a null transition or something worse still need a check against PixelOpLibrary.

Both transitions are driven the same way: create by name with integer arguments, advance time, and apply to the whole frame. So I'll add one helper, NamedFrame, rather than two near-copies. It creates the object through registry.CreateObject, casts it to NamedTransition inside a HeldPtr, and calls Update(0) and then Update(at) to land on a chosen moment. It takes p.WholeFrame() once and times only Apply. Computing the record outside the loop keeps setup cost out of the measurement.

The moments matter because cost varies with progress. For rotaxis I'll use arguments {1024, 0} at time 300. That should be a little short of a quarter turn, leaving the picture narrowed in perspective with black strips at the sides. Its pixman peer composites with PIXMAN_OP_SRC through a projective matrix and a nearest filter. The x scale is 1.6, the perspective term is 0.0004 and the x translation is -300, chosen to produce a similarly narrowed quad. Nearest sampling matches the kind of point lookup I expect the quad map to do. For hblur I'll use {2100, 0, 10} at time 1000, which I take to be full progress in mode 0 with the widest radius, 10. Radius 10 means 21 taps. So its peer is pixman's convolution filter with a 21-by-1 kernel of equal weights 1/21, and PAD repeat so the edges read clamped pixels rather than transparent ones. Both pixman peers wrap the surfaces with bench::WrapSurface, set their state before the loop, and unref both images at the end.

The peer table gains two pairs, BM_RotaxisFrame with BM_PixmanTransformed and BM_HBlurFrame with BM_PixmanBoxConvolution. I'll put them ahead of the ripple pairs. The header comment describing the peers has to mention both new comparisons too.

Running this should show that both transitions actually produce frames, not skip errors, once the library is present. It should also show that every named benchmark in the peer table exists, so the ratio report finds both sides. It is worth checking that the setup additions do not change the ripple results. Seeding, surface creation and the existing cases keep their order, so they probably don't.